Several test sources, including the brush hit-test and animation-frame tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so unrelated edits pick up noisy whitespace churn and any formatting check fails on these files. Bring these test files into the formatter's layout without changing what any test checks, which cases it runs, or how parameterized cases are named. That way later diffs show only real changes, and the tests read consistently with the rest of the code.

The tests themselves are fine. The brush hit-test builds a table of x, y and expected alpha, and its entries are padded with extra spaces to line up in columns. `PrintTo` for `AnimationCase` is written on a single line. `AnimationFrameTest` has an empty body spread over two lines. The `INSTANTIATE_TEST_SUITE_P` for the animations packs each `AnimationCase` onto one long line, and the "looping ping-pong" case is squeezed onto a continuation line. None of this matches what the formatter emits. It probably differs from the project's style settings on short functions, empty records and the column limit.

I am not going to hand-tune these lines. I will run the formatter and accept its output. Hand-editing toward what I think it wants would just produce another file it rewrites. The other test files with the same patterns get the same treatment, so the style stays uniform. That covers the blit loop oracle, the software line cases, the quit-confirm overlay cases and the main-menu button cases, all of which have empty `{}` fixture bodies and overlong argument lists, and the first two also have one-line `PrintTo` or helper functions. The output is sometimes less readable than the hand layout. The long animation case becomes one field per line. The brush table loses part of its column alignment, and a hand-aligned comment column elsewhere loses its padding. I accept that in exchange for a file that stays stable under the tool.

The thing to watch is that nothing but whitespace and line breaks moves. Every tuple in the brush hit-test table must keep its values and its order. That includes the comment noting that x = width - right width reads the middle, which must stay attached to the first row. Each `AnimationCase` must keep its description string, frame count, mode, rate and time-to-frame pairs. The comments inside the quit-confirm and main-menu `Values` lists must stay in front of the cases they describe. The lambdas that name those instances must return the same strings, because gtest derives the test names from them.

Beyond formatting, nothing else needs to change. Production code is untouched, no includes move, and the fixtures and `PrintTo` functions keep their signatures, so gtest still finds the printers for failure messages. If the formatter's settings live in a style file, I leave them alone. The point is to make these files conform to them, not to change the style.

No new test is needed, because behaviour is unchanged. What confirms the work is that the existing suites still build and run the same set of parameterized instances under the same names. Running the formatter a second time over the touched files should also leave them unchanged, which shows the layout is now the formatter's own.